Several benchmark programs each carry their own copy of the code that fills a year with a synthetic sale book: shared item codes, sale headers and sale lines. The copies have already drifted apart in seed, dates, customer names, which columns they fill and how they batch inserts. Any fix or schema change has to be made several times, and the benchmarks no longer measure comparable data. The screen benchmark should get its sale year from the same single generator the other benchmarks use, while keeping its own item count, lines per bill, bill count and "today" dating.

The screen benchmark's fillYear seeds a QRandomGenerator with 7 and opens a Transaction. If the shared CodeTb is empty, it inserts Items item codes, each with a Location of the form "رف n". It then writes lineCount / LinesPerBill bills into the year's Sales and SaleOne tables through s.sql.DoSql, all dated QDate::currentDate(). The BooksCopy benchmark and the data generator hold nearly the same loop. They differ in seed, in dates spread over the year, in customer text, and in using prepared QSqlQuery or UnitOfWork. That is the duplication I want gone.

A shared fill routine driven by a small shape description fits better than one more hand copy. Each caller keeps only its real differences: the item count, the bill count, the lines per bill, and the things that genuinely vary. Here that is a date function that returns the current date for every bill, so the grids show recent rows. I set items, bills, linesPerBill and date, and leave seed and customer at the helper's defaults. The BooksCopy bench overrides the customer to keep its apostrophe test. It also keeps its own Pay vouchers, now under its own UnitOfWork.

Some behaviour moves or may shift, and each case needs a look. The old code guarded the CodeTb inserts with a COUNT(*) check. That matters because CodeTb is shared, and this bench may fill more than one year in one database. I have to confirm that the helper skips existing codes, or else that it is only called once per database here; otherwise duplicate item codes will fail or inflate the table. The Location column was only set here. If the helper leaves it empty, any screen that shows it will render differently, which probably does not matter for timing but should be checked. The seed probably changes from 7 to the helper's default, so the exact rows change, though not their count or shape. Bill count still truncates lineCount / LinesPerBill, just as before.

A test should fill a fresh year through this bench's fillYear and pin down the results. It should check that Sales has the expected number of bills, that SaleOne has bills × LinesPerBill rows, and that CodeTb holds Items codes. All dates should equal today. A second fill for another year should leave CodeTb unchanged.